The user guide's page on printing a notebook has no pictures. It should show the print dialog set for two leaves a sheet in landscape, and the front and back of the first sheet that setting produces, side by side. These pictures need to be easy to regenerate whenever the dialog or the layout changes.

There is also a rendering fault on printed sheets. Each leaf is cut off hard at the edge of its own band, so anything a page draws just past that edge is lost. With one leaf a sheet, nothing should be cut at all. With two, each leaf should only stay clear of the other.

`TLeafPrint::DrawSide` draws every page over the whole sheet. After translating by the front or back calibration offset, it clips to a rectangle that starts at `place.left` and is `m_bandWidth` wide. That clip exists only so one page's background does not paint over the neighbouring leaf. But it also trims whatever a page draws at or just beyond its own band edge, probably edge marks or the rim of its background. It even does this with a single leaf a sheet, where there is no neighbour to protect.

I'll make the clip match its purpose. When `m_options.up` is 2, I take the midpoint of the gap between the two bands: the right edge of the left band, `PlaceLeft(true)` plus `m_bandWidth`, averaged with `PlaceLeft(false)`. The left leaf is clipped from 0 to that point and the right leaf from there to `paperWidth`. For any other `up` value no clip is set. The clip is still set after the translate, so it shifts with the calibration offsets as before. I tell the two leaves apart by comparing `place.left` with `PlaceLeft(true)`, which relies on the band positions that method returns. A neat alternative would be to clip to the band plus a fixed margin, but that would invent a number. Splitting the gap in half uses all the room there is and can never overlap.

For the guide I want the pictures produced by the same code that prints, not drawn by hand. I'll add a test to the print-notebook dialog tests that is disabled by default and meant to be run by hand under Xvfb. It reads the output folder from `QUILLO_SCREENSHOTS` and fails at once if that is unset. It ticks landscape and two-up, waits briefly, then grabs the dialog. Next it builds a `TLeafPrint` for A4 landscape with two leaves a sheet and renders both sides at 3 px per mm. The dots-per-metre are set so the painter's device metrics match. The two images are placed on one dark-grey canvas with a small gap, front on the left and back on the right.

Since the test is disabled, it checks only that each picture saves. The existing calibration-offset test compares word positions, not clipping, so it probably still passes. Whether other tests depend on the old single-leaf clip still needs a look.